Starting a recording loses or misreports audio in several cases. With "Ask for overwrite", a question that stays up longer than the Prebuffer moves the file's start later by the excess. Without a Prebuffer, the file begins at the answer instead of the click. If Open takes longer than the fixed margin, the audio thread ends up waiting on the disk. A refused Open is reported without the writer's reason. The file should begin the Prebuffer's length before the click and hold every frame, with correct capture times. Audio that truly cannot be kept should be reported as lost, not dropped silently.

Today the handler narrows what it keeps while the overwrite question is up. Around OnOverwriteQuestion it calls LimitKeptToPrebuffer(true), and afterwards LimitKeptToPrebuffer(false). Anything captured while the box is up beyond the Prebuffer's length therefore falls out, and the tests encode that. OverwriteQuestionKeepsThePreRecordWindow computes an "excess" and expects the file to start later by it. The "question longer than the Prebuffer" case expects −0.5 s instead of −1 s, and "no Prebuffer, question" expects the file to start half a second after the click. The frames arriving after the answer go into a room made ahead for kOpenMarginSeconds. Once that room is full, WriteBlock waits behind a held GUI-thread Write, which WriteBlockAnswersWhileAKeptBlockWaitsForTheDisk currently asserts as intended behaviour.

What I want instead is for the kept frames to live in a FIFO that needs no memory from the audio thread up to the margin. Past that it grows for as long as Open takes, up to kKeptBytesLimit. Only what finds no room is lost, and that loss is named in the log with its length. The recording then ends as a refused write with ERROR_NOT_ENOUGH_MEMORY. I considered simply enlarging the preallocated margin, but that still drops audio on a slow disk or a long question and costs memory every time. Letting the audio thread block is worse, because it stalls capture. Dropping the limit around the question and growing on demand keeps both the window and the audio thread's responsiveness. SetKeptFramesLimit gives tests a way to simulate memory running out.

The refused-open path has its own flaw. It reads writer_->GetError() after Close, but the writer keeps no error for a refused Open; the reason is only Open's last error. So I capture GetLastError() right after Open fails. I report that as the recording's error, ERROR_PATH_NOT_FOUND for a missing folder. I log it beside the writer's own code, in the form "Opening the recording failed (0x0003); writer error 0x0000". A failed start also stops feeding the kept frames into the ring and simply drops them.

Edge cases follow. Some cases have Open held exactly to the margin's edge, one block past it, or two seconds past it. Others have a question followed by a long Open, or no Prebuffer with a long Open. The file must begin at click − Prebuffer, or at the click itself when there is no Prebuffer. The loss case uses a 2 s frame limit, a 1 s Prebuffer and 3 s held. The file should hold 3 s of contiguous ramp, then jump straight to the frame where room came back, and the log should say "1.000 s of audio lost". The WriteBlock test now feeds everything past the margin while the Write is held and expects every block to return while held.

A frame-count check does not catch a file that is contiguous but whose time is wrong, so timing needs its own check. I add a paced real-time ramp, with each block delivered when its first frame would have been captured, and read back the OZB time track through olkwave's reader in 10-ms steps. Every stamp must be within a quarter second of its capture time, plus whatever lateness the loaded machine introduced in delivery. OKF is checked for contiguity only, since the handler gives it no information items. NowUtc moves up so this test can use it.

Two robustness fixes ride along. The split-part test removes a blocking directory or file left by an earlier failed run before creating it, and prints GetLastError() when that fails. Elsewhere, StartRecording should first dispatch any pending recording-ended message. Otherwise a stop just before could end the new recording, or cancel it from inside the question's message loop, and that needs its own manager-level test.